Tests that launch the game and inspect the report it writes at shut-down each repeat the same setup: pick an application directory and a per-user settings folder, silence sound, run, then find and parse the report. The JSON reading in the test support is also heavier than the tests need. One shared way to run the game and get its report back, with simpler value access, would keep these tests short and consistent.

Right now the test support's JsonValue is a full tagged value. It has a Kind enum covering null, bool, number, string, array and object, a separate vector for arrays, an index operator into that vector, and Has(). The tests only ever compare a field's text, its number or its flag, so the kinds and the separate array storage just add branching. I plan to read the document with python3's json module instead. Each scalar keeps its text ("BOLO", "2500", "true") and is also read as a number and a flag. Array entries go into the same object map, keyed by their index, so the index operator just forwards to the key lookup using std::to_string. That way a value has string, number, boolean and object, and nothing else. <memory> is no longer needed.

Alongside this I want a helper that takes the data directory, the config folder, the arguments and an optional environment. It should run with no sound device and return both the RunResult and the parsed report, which stays optional if nothing was written. Any caller still using Has(), kind or array has to move to the new access. The ParseJson implementation also needs rewriting. I still need to check what a missing key returns. A test should pin down that text, number and flag agree for the same scalar, and that array elements are reached by index. It should also read the new first-tenth and last-tenth work medians from a real report.